Our C++ sources don't follow the house layout we now want. Many short functions, such as messageOf, Initialise and the small SQL quoting helpers, keep their whole body on the declaration line. Many statements and signatures also run wider than the narrower line width we want. Side-by-side review and diffs are harder to read because of this. Please bring the database manager file, its header and the other affected sources into line with the narrower width and with function bodies always on their own lines. Behaviour and every SQL or message string must stay exactly the same.

Right now this file mixes two habits. Short helpers keep the body on the same line as the signature, like the anonymous-namespace messageOf and TmoDBManager::Initialise. Longer calls and signatures fill the line until they reach the old width limit. Examples are the fail(...) calls inside runExec and runOpen that format the ExecQuery and OpenQuery error text, the runOpen signature, both OpenQuery_Long overloads, and the formatted GetValue overload. Each of these is now too wide for the layout we want, so the lines have to break earlier.

This is a style-rule need, not a bug. The code works, but the width and the one-line-body habit no longer match what we want. The sensible fix is to change the formatter settings and rerun the formatter over every affected file, not to wrap lines by hand. A manual pass would drift from what the tool produces, and the next automatic run would rewrite it again. Letting the tool decide every break keeps the result repeatable, so later runs leave it alone.

Some results need a careful look even though the tool produces them. In GetMSSQLInformation, the OpenQuery call has a long SQL string built from adjacent literals. The formatter should break after the opening parenthesis and indent the QStringLiteral block, keeping the literal pieces as they are. Adjacent string literals join at compile time, so the SQL text sent to the server is unchanged. I will still confirm that no piece was split or re-joined in a way that changes spacing inside the query, such as the double space after SELECT.

The error-message calls only get a line break before the final text argument, and the format strings stay intact. Elsewhere, the moIsConnectionError number list becomes a column-aligned initializer. The values and their order must stay exactly the same, because that list decides which provider errors count as connection failures. Ternaries, such as the TmoCurrency conversion in moFormatSQL, wrap at the operator and don't change meaning.

The same run has to cover the header that declares TmoDBManager, where the format-string OpenQuery_Long declaration is too wide. It also has to cover the other sources that trip the new rules. Those include the QVT settings helper, the SQL quoting helpers and moFormatSQL, TSysDataObject, and the TGenericValue getters and setters that are currently one-liners. Leaving any of them out would make the check fail the next time the formatter runs. I will reformat the whole tree in one pass so the rule is consistent everywhere, rather than fixing only the files I happen to touch.

No new behaviour exists for a test to target, so the checks are about proving nothing moved. The project should build cleanly, and the existing tests for query execution, formatting helpers and value conversion should pass unchanged. Running the formatter a second time should leave every file untouched, which shows the layout is stable. I will also skim the reformatted string literals and the error-number list to make sure the text and the numbers are exactly as they were.